Reading a run of equation entries in one call misbehaves at the edges. An empty run on an equation without a variable manager should simply read nothing, and a run whose end lies past the list, or past the end of the index range, should fail with the same range error that reading each entry alone gives, never read outside the resolved entries.

Today `valuesAt` in `EqnRowBase` takes the fast path when `first + count <= m_resolvedCount` and the entry stamp matches `m_varMan->stamp()`. There are two faults. An empty run on an unplaced equation passes the first test (0 ≤ 0), so the stamp comparison then dereferences a manager that does not exist. And `first + count` can wrap, so a huge `first` with a small `count` sums to something small and sends a bogus offset into `m_entryIndex`.

I'll split the bound into `first < m_resolvedCount && count <= m_resolvedCount - first`. This has no sum that can overflow, and it rejects every run that does not start among resolved entries before `m_varMan` is touched. Resolved entries exist only with a manager. Empty runs and out-of-range runs then go to the per-entry fallback, which probably reads nothing for a count of zero and otherwise raises the errors `valueAt` raises; that needs a look. The test should pin down these cases: empty runs with and without a manager, a `logic_error` for a non-empty read with no manager, a full resolved read, an empty run at the end leaving `out` untouched, and `out_of_range` both for a run past the end and for `first` at the `size_t` maximum.